The per-connection record type that the connection view and its sorting work on still has an unclear name, TMyRec. It says nothing about what the record is. The same naming problem shows up elsewhere: snapshot containers like TcpRecs, UdpRecs and File_Rec hide that they hold endpoints. New code such as the row-command handlers and the column table should read as what they are, a row of the connection list. The tests for row comparison need to follow, so they keep compiling and keep describing the behaviour in the domain's own terms.

The compare-rows tests build records of type TMyRec. They set each field through a table of Field pointers, which mixes members of TMyRec (Protocol, State, LocalIP, LocalPort, RemoteIP, RemotePort, Mark) with members of ProcessRec (PID, ProcessName, ProcessPath, Description, Company). They then check that CompareRows for each column index from -2 to 14 compares only its own field, or no field where the entry is nullptr. Two other tests use the same type: one compares cells by value through SetColumnText, and one checks that a missing record gives zero.

The record type is being renamed to ConnectionRow across the project. The column table already points at &ConnectionRow::Protocol and the other connection members. The new controller code takes ConnectionRow pointers from the view model. So this file has to use the new name, or it stops compiling.

I'm doing a plain rename rather than keeping TMyRec as an alias. An alias would leave the unclear name usable and let the two names drift apart in tests, which is exactly what the rename is meant to end. The ProcessRec members stay as they are, because that type isn't being renamed. Rec.Process.Edit() in the missing-record test still works on the renamed type, since the Process member itself doesn't change.

The column-to-field mapping must stay exactly the same:
- index 3 is Protocol
- index 4 is LocalIP
- index 5 is LocalPort
- index 6 is RemoteIP
- index 7 is RemotePort
- index 8 is State

I realign the initializer columns for the longer name but don't reorder anything. The tests should keep checking the same things as before: every column compares its own field and only that one, cell comparison orders by value per column kind, and a null record on either side returns 0. No new test is needed, because behaviour doesn't change. Other test files, such as the snapshot tests using tcpEndpoints, udpEndpoints and Endpoint, get their own renames. Any remaining uses of TMyRec elsewhere still need a search.